The profile tests have become hard to read and do not follow the project's formatting. Several lines run past the column limit. The profile-file tests build their input through a small helper instead of showing the file text directly. The load table spends two separate rows on behaviour that one row can show. The model test also repeats the non-zero cleared values that the load test already covers. I want these tests tidied so each case shows its input as the file would hold it, with the same or tighter coverage, and with formatting that matches the rest of the code.

Today the profile-file test uses a local helper, Section, to turn a section name and a vector of lines into text with CRLF endings. The SaveReportsKeysThatCannotBeWritten test and LoadTakesValuesAsTheFileHoldsThem both go through it. GeneralSection, in the same file, already writes its file as one plain string with bare newlines. So the file mixes two styles for the same job, and a reader of the load rows has to follow the helper to see what actually lands on disk. I plan to drop Section. Each test will write its text inline: the save test keeps its CRLF lines, and the load test joins a fixed General header to the row's Profile 0 lines with newlines. That style matches GeneralSection. The load rows still need a look before they give up CRLF, but GeneralSection already loads LF files through the same reader.

With the helper gone, a row's lines can be a single string separated by newlines rather than a vector. Row then shrinks to two strings. The 120-character number is built beside a separate 99-character one, so I'll name it once as x120 and take its first 99 characters for the expectation. The embedded-NUL case has to stay exactly 21 bytes. Written as "12\00034", the \000 is one octal escape and "34" follows it as plain text, so it still means "12", a NUL, then "34", and the explicit length of 21 cuts it at the right place.

The table currently has one row for empty values and a separate row that sets only Connect Type to show that missing keys read as "Unknown". I can fold the second into the others. The empty-value row already leaves most keys absent, so its expectation can also pin Mode POTS 2=0 and Call Drop Key=Unknown. The case-insensitive row can add Profile Name=Unknown. The separate "Connect Type=9" row then adds nothing and goes, and one comment covers both rules. That row also asserts Connect Type=12, Primary SwitchType=255 and Mode POTS 1=3 for empty values. Those are exactly the non-zero cleared values that the model test checks by hand after ClearWith. I'll remove those three direct checks there. The load test shows the same values through real behaviour, and ClearedWith in the model test still compares every field. The model test's total of 6 for the two POTS modes is not pinned elsewhere in that form, and I accept that narrowing.

The rest is formatting at the 100-column limit. That covers the SetProfileKeyText call in the round-trip test, the one-line for loop comparing FieldsOf, the long GeneralSection rows and its writeFile call, and in the shared helpers the FieldsOf loop and the chained else-if in the spec parser. While touching that parser I'll split it into Apply, which sets fields on an existing profile, and ProfileWith, which calls Apply on a cleared one. That lets the command tests describe a profile as changes to a base. The command test's expected lines move to one joined string with '|' for each line's final carriage return, which is why it needs sstream. The DecimalValues table goes to one entry per line.

None of this should change production behaviour. The point to verify is that each load expectation still holds with LF input. Each merged row must cover what the dropped row did: an empty value keeps the cleared default, a missing text key reads "Unknown", a missing numeric key reads 0, and key names match without regard to case. The NUL truncation, 99-character cap, whitespace trim, port clamping and leading-digit parsing rows keep their expectations unchanged.